Under a window manager that places windows itself, such as openbox, the main window does not come back where it should when the viewer gives it back. It lands wherever the window manager chooses, often mid-screen or in a corner behind a full-screen window. It should reappear at its saved or centred place.

In showAfterViewer, frmMain works out a place. That is either its earlier frame kept inside the available area, or the middle of the screen the first time it is shown after a command-line picture. It then calls resize and move on the hidden widget and shows it. When the target equals where the widget already thinks it is, move does nothing. When it does reach X, a hidden window's position goes out as one the program picked for itself, and openbox overrides that with its own placement. So I need the place set on the native window too, through QWindow::setFramePosition, which sends it as a user-chosen position that window managers keep.

I'll add a shared helper for this, since frmViwer has the same pattern in ToggleFullScreen and SizeWindowToImage. Both paths in showAfterViewer will use it. windowHandle can be null before the window is created, so the helper falls back to the plain move. A test should run Xvfb with openbox, hide the main window and show it again, and check that its frame lands at the expected spot.